The colour-adjustment dialog opened from the Advanced page always shows English. Its title, slider captions, illuminant label and list, check boxes and Default button stay English whatever the user's language. The rest of the window system's dialog texts already follow the thread locale. This dialog should be worded as a desktop of the user's language words it, in each of the sixteen languages the driver package speaks, with English as the fallback for any other language.

The dialog code holds its captions as literal English strings. Each Slider entry carries a const char16_t* caption, such as u"Contrast" and u"Red/green tint". The illuminant combo box is filled from an array of English literals, from "Device default" to "Cool white lamp". None of these go through the desktop-text lookup that the property-sheet buttons and file dialogs use, which picks the language from the thread locale set by TrvSetLocale. The fix is to add entries to the DesktopText enum for the title, the nine slider captions in slider order, the illuminant label and its nine entries in illuminant-index order, the two check boxes and the Default button. The slider and illuminant tables will then store DesktopText values instead of strings, so the dialog resolves every caption the same way the other dialogs do. I'll keep the enum order matching the dialog's order and insert the new entries before Count, so any table sized by Count grows with them.

The per-language text tables then need a translation for every new entry in all sixteen languages. Each one must also fit its control. The sheet-language test should open the dialog in each language and check a sample of texts: the title, one slider caption, the illuminant label and the Default button. It should also check that each text fits its control.